While a pen path is being edited and holds the canvas, tapping the brush button on the tool bar opens the "Select Brush" chooser over the left of the screen. The tip saying that the path holds the canvas, and how to paint again, is shown at that moment, but the chooser covers part of it, so the user cannot read the one message that explains why painting does not work. The tip should appear whole, beside the chooser and inside the screen. This should hold in the standard pad window and in a larger one.

The path-editing hold fixture always starts the screen on `ui::DeviceProfile::pad()`, and its tests check only that the right tip was said. They compare `screen->lastTip()` with `WDPenTool::pathEditingTip()`. That proves the text was set, not that anyone can see it. When the brush button opens its chooser, the popover lands on top of the tip label, so a test that passes today still leaves the tip half hidden.

The cause is that the tip is placed with no regard for what a popover covers. I want the tip to move into the free part of the screen nearest its usual place. To do that I will try the four bands around the covered rect, keeping a small gap, centring the tip across each band and clamping it inside the area. Of those four, I will pick the place that hides the least of the tip, and on a tie the one that moves it least. I could instead keep the tip in front, as it is for views put up while it fades. Here that would cover the chooser's rows, which the user needs just as much, so moving it beside is the better fit. Closing the chooser is not an option either, since opening it is what the user asked for.

Some edge cases need care. When nothing covers the tip, it must stay exactly where it is. When no side holds the whole tip, it goes to the side that hides least of it rather than off the screen. Window size matters too: a layout that works at 1024 by 768 may put the chooser or the tip elsewhere in a bigger window. So the check should run at more than one size.

Other pieces have to change with it. The tip logic needs to know where the popover lies. So the popover controller should report the popover's frame in window coordinates, arrow included, and report nothing when the popover is not in a window. In this fixture, I will turn the start profile into a virtual `profile()` so that a parameterised subclass can override the size. I will also pin the placement rule in a pure geometry test, and extend the X-server window test to click the brush button for real and wait out the chooser's fade-in.

The new test brings the path into the hold state and dismisses any chooser left from setup. It then advances time, probably so that earlier tips settle, forgets them, and taps the brush button's centre. It asserts that a popover is visible and that the path-editing tip was said. Next it checks the geometry: the tip's window rect must not intersect `popoverFrame()`, and it must lie within the screen bounds. Geometry alone could lie about what is drawn, so the test also renders a frame. It samples pixels at a tenth, half and nine tenths across the tip, ten points below its top and scaled by the screen scale, and expects a red value under 170, meaning the tip's dark band rather than the chooser's rows. The test runs at 1024x768 and 1400x1000, and each case is named after its size.